On a long history, the tracker window takes a long time to appear. Opening it reads every tracked keyword with its figures before anything shows. After that, each add, edit or removal of a single keyword reads the figures for all keywords again. With hundreds of keywords and many thousands of checks, the window stalls on open and on every edit. The window should show at once while the keywords load behind it, and it should be told when they are in or why they could not be read. Changing one keyword should refresh only that keyword.

Today `open()` opens the store and fills `m_summaries` on the window's thread. `add`, `update` and `remove` each call `reload()`, which runs `summarizeAllTracked` over the whole history. The cost of opening is therefore the cost of summarizing every keyword. Every single edit pays that same cost again, even though only one keyword changed.

For opening, I want to split the cheap part from the expensive part. The store is opened synchronously so that a failure can still be returned at once. The summarizing then runs on a new `m_load` jthread. That thread must not touch `m_store`, because the window's thread owns it. So it opens its own store through `m_setup.openHistory()` and summarizes into a local vector. The result goes back through `m_post`, which probably marshals the work onto the window's thread; I still need to check that. On that thread it assigns `m_summaries`, clears `m_loading` and calls the callback with the failure, if there was one. A `StoreError` on the thread becomes the failure string instead of escaping. `m_loading` lets the window show a loading state. The destructor must join `m_load` in the same way it joins `m_run`.

For edits, a `reloadKeyword(id)` replaces the full reload. It finds the summary for that id and reads the keyword from the store. If the keyword is gone, it erases the summary. Otherwise it rebuilds that one summary with `summarizeTracked`, using `standings` and `lastScheduledStart`, and either replaces the old entry or appends a new one. Appending keeps the store's order for new keywords, which are listed in the order they were added. For remove, the store lookup returns nothing, so the summary is erased. For an update whose keyword has vanished, the summary is dropped. I keep `reload()` for callers that still need the whole set.

Tests should pin down several things. The callback arrives with no failure and the summaries are filled. `isLoading` is true until the callback and false after it. An unopenable history is reported immediately. Add, update and remove leave `m_summaries` equal to what a full reload would give. The header comments on add and update need rewording. A bench checks the open time against a limit on a large generated history.